The program page and its function and cluster dialogs get status news through a global table of callbacks that the page fills at start-up and clears in its destructor. This is fragile, and it hides who hears what. The main window should deliver teach values, output-state texts and the teach-permitted change to the page as ordinary Qt signal connections, the same way the other pages get them.

Today the page's constructor calls install_status_hooks, which writes lambdas into g_status_hooks(): program_function_changed, function_dialog_teach, cluster_teach, output_labels, display_flag_changed and status_decoded. The destructor nulls each of these when g_page is this, and it also clears setup_teach. That ties the page's lifetime to a global of std::function slots, and forgetting one field leaves a dangling capture of this. I want to turn the page's handlers into public slots that the main window connects: follow_teach_permission, show_output_texts, show_taught_function (moved out of private), take_setup_teach and take_cluster_teach. Then status_hooks and the functional include can go from the link-state header.

Routing by run must stay the same. The page takes a cluster teach only for run 0, and only when family_flag is non-zero. Side 1 goes to ebx_TS_ObjectAngle and side 2 to ebx_TS_ObjectAngleX. A dialog's run is now its own business, so the dialog-side logic (the teach_run_id match and the teach-button and button refresh) has to move into the dialogs or the status panel code. That still needs a look. A test should check that a run-0 cluster teach fills the two sides, and that a non-zero run leaves the page untouched.